Several UI test fixtures each carry their own copy of the code that clicks a menu-bar entry open, checks that a popup appears, closes it with Esc and checks that the popup is gone. This copying invites the copies to drift apart. The menu behaviour these tests check should be defined in one shared place that every test can use, so that all of them check the same thing.

In this fixture, clickTheMenuAndEscape takes form->menuBar() and the 统计报表 action from form->menuEntry. It clicks the centre of that action's geometry with QTest::mouseClick and processes events. It then asserts that QApplication::activePopupWidget() is non-null, sends Key_Escape to the popup, processes events again, and asserts that no popup remains. None of that is specific to this fixture except the entry name. The same need probably exists in other fixtures, and other shared test helpers already live under support/, for example CalendarClicks and TabTraversal. So I am moving the body into a new support/MenuClicks.h as a free function that takes the menu bar and the action.

The ASSERT_* macros need care. Inside a void helper, a fatal failure returns only from the helper. That is the same as today, because the member function also just returns. Callers that must stop on failure still need to wrap the call in ASSERT_NO_FATAL_FAILURE, as they would now. I am keeping the member as a one-line wrapper so its existing callers stay the same. A test should still check that the menu opens a popup and that Esc closes it, through the shared helper.